Loading a 3D texture that gets upscaled by the ground-grain bake can ask for a width or height larger than the GPU's maximum 3D texture size. The allocation then fails and the texture comes out broken. Oversized images should skip the bake and load normally.

Right now load3DTexture takes the baked path whenever groundgrain::bakes(width, height, depth) agrees and the RGBA conversion succeeds. It then allocates with glTexImage3D at width and height multiplied by groundgrain::kScale. Nothing compares those scaled sizes with what the driver allows, so a large source image can ask for a 3D texture bigger than GL_MAX_3D_TEXTURE_SIZE. The allocation fails and the slice uploads that follow go to an invalid texture.

I'll query GL_MAX_3D_TEXTURE_SIZE and make fitting a further condition on the baked branch, so an image that is too big falls through to whatever non-baked path already follows. Only the larger of width and height needs checking, because depth is not scaled. I'll do the multiply in long so the product cannot overflow int before the comparison. A test should check that an image whose scaled side is just over the limit skips the bake, and one exactly at the limit still takes it, since the comparison is <=.